When an endless loop's stream opens but will not start, the player counts the output as lost and opens it again right away. Then it fails again straight off, so the retries spin with no pause. The loop should wait a second after the last open before trying again, at the same steady pace as any other lost output. It should report the loss only once and show no message to the user.

Right now StartPlaying returns false when an endless loop's stream will not start, and that counts as a lost output. Reopen then tries the chosen output at once and only waits a second between later attempts. A stream that opens fine but refuses to start goes round that first "at once" every time, so nothing paces it and it busy-loops. I'll record when the stream was last handed the clip, in m_openedAt set in StartPlaying. At the top of Reopen I'll wait, stoppably via WaitUnlessStopped, until kReopenInterval after that time. If the wait is cut short by a stop, Reopen returns false. An output lost long after it opened is still retried immediately, because the soonest time has already passed.

To test this I need a way to make starting fail. PortAudioDevice::Play will go through a replaceable audiohost::StartStream. Refusing will reset and count its refusals. The test waits for three refused starts and expects at least 2000 ms to have passed, which holds however fast the machine is. It also expects a quick stop, a single "was lost" on stderr and no presented messages.